When copying records between tables with the same fields, a whole number that another program wrote left-aligned, with blanks after it, goes through its own copying rule. That rule tries to repeat what reading the number and storing it again would give. We want such numbers to go through the ordinary read-and-store-again handling, so there is one rule for all numeric text that does not store as itself.

Today store_left_aligned takes a left-aligned integer and writes its digits, with any '-' before them, right-aligned into a field of the same width. It refuses, storing nothing, on a leading zero or '+', on more than 15 digits and on a blank between characters, and I think the caller then falls back to reading and storing again. So it is a shortcut that copies by hand what the general path does. Any gap between the two shows up as a quiet difference in output, and the shortcut skips the overflow handling the general path has. Narrowing its checks further would only keep two rules in step. Deleting it is simpler: left-aligned text already fails copies_as_it_stands and falls into the read-and-store-again branch the record-copy comment describes.

Probably one call site in the record-copy function still uses the helper. That call has to go, and I need to check that nothing else relies on its return value. If the helper was the only user of std::memset or std::memcpy, the <cstring> include can go too. Tests should check that left-aligned values like "-42  " and "7   " come out right-aligned, the same as before. They should also check that a leading zero, a '+', and a value too long for the field give what the general path gives, overflow errors included.